The class summary (まとめ) in the teacher's window only reads the drill's own record folder on this machine. Teachers whose pupils' records sit in other folders, such as another classroom's folder or a shared one, cannot see them together. The teacher should be able to choose which folders まとめ reads, defaulting to the drill's folder, and have that choice remembered in the teacher's settings. If a folder cannot be read, the teacher should be told which one.

Right now TeacherWindow::OpenSummary calls summary_->Load with inUse_.Folders.RecordDrive. On failure it puts a note naming that single folder. The header holds no place for a chosen set of folders, so the summary is tied to whatever the drill reads at start. I'll add a SummaryFoldersBox to the home page, seeded with the drill's RecordDrive and the settings files, so the choice persists. The window keeps a pointer to it and exposes it through SummaryFolders(), and also exposes note_ through Note() so tests can read the message. OpenSummary will pass the box's Folders() to a vector overload of Load, which SummaryWindow gains, keeping the single-string form as a thin wrapper. When the load fails, the note lists every folder, joined by 、.

Saving the choice can fail, and a silent loss would confuse the teacher. So the box's notSaved hook reports it through messages_.Inform. The header comment should say まとめ reads the chosen folders, by default the drill's. A test should pin down three things: the default is the drill's folder, records from an added folder appear, and a folder that can't be read is named while its records are left out.